When an atomic file write is killed after creating its temporary file but before renaming it, the hidden ".<name>.tmp-…" file is left beside the target for good. Stray copies of state or manifest then pile up in the installation and in its backups. Later writes should clear out such leftovers, but never a temporary another live process is still writing.

Right now create_exclusive_temporary names the file ".<target>.tmp-<random>". Nothing in that name says who wrote it. A writer that dies between creating the temporary and renaming it leaves an orphan. A later writer cannot tell that orphan apart from a concurrent writer's in-progress file, so deleting by prefix alone could pull a live file out from under someone else. I'll put the writer's pid into the name, giving ".<target>.tmp-<pid>-<random>". Then a cleanup can check each candidate with kill(pid, 0) and remove it only when errno is ESRCH. An EPERM result means the process exists, and our own pid is always skipped. Cleanup looks only at regular files, checked with lstat. It ignores names that don't parse as a positive pid followed by '-', which covers old-format leftovers, and it stays best effort and silent.

write_file_atomic calls the cleanup before it creates its own temporary. I'll also add a kill point just before the rename. A test can then kill a writer there, check that its temporary survives, and check that the next write removes it. Other tests should show that a live pid's temporary, and a symlink with a matching name, are left alone. Pid reuse can make a dead writer look alive. In that case the file only lingers, which is harmless.